The compiled extension's functions and the Matcher class document their signatures poorly. Every call signature is typed by hand at the top of each docstring, so it can drift from the real arguments. The two helper functions have no signature at all. Nothing says which types are expected.

help() and stub generators should show each function's real signature, including parameter types: an RGB uint8 array, a method name, None or an int, a path, and paths. The signatures should come from the bindings themselves. The existing TypeError and ValueError messages must stay exactly as they are.

At present the module switches off pybind11's generated signatures with `py::options`/`disable_function_signatures()`. Each docstring then begins with a hand-written line in CPython's text-signature form, such as "find(pattern, target, method='abf', max_count=None, sort=True)" followed by "--" and a blank line. The class methods use "$self". `compareMethods` and `findFiles` have only a one-line description, so they show no signature. Every array, method, count and path parameter is a bare `py::object`. That is deliberate: `asRaster`, `methodFromName` and `searchArgs` do their own checking and raise their own messages, for example naming the role "pattern" or "target".

Turning the generated signatures back on is easy. With bare `py::object` parameters, though, every argument would be shown as "object", which tells the reader nothing. The obvious alternative is real pybind11 types: `py::array_t<std::uint8_t>`, `std::string`, `std::optional<int>`. That would change behaviour. pybind11 would reject or convert arguments itself. A float array could be quietly cast to uint8, and a wrong type would produce the generic "incompatible function arguments" error instead of the module's messages. I want to keep every check exactly where it is.

So I'll add thin subclasses of `py::object` in the shared header: `RgbArg`, `MethodArg`, `CountArg`, `PathArg` and `PathsArg`. Each one is built with `PYBIND11_OBJECT_DEFAULT` and a check function that accepts anything. I'll specialise `handle_type_name` for each so the signature reads "numpy.ndarray[numpy.uint8]", "str", "Optional[int]", "Union[str, bytes, os.PathLike]" and "Sequence[bytes]". For loading and checking they behave like `py::object`, but the generated signature carries a meaningful name. With that in place I can drop the options block and strip the hand-written signature lines from the docstrings of `find`, `count`, `load`, the `Matcher` class and its `find`/`count`. The prose descriptions stay untouched.

Next come the function parameters. `find`, `count`, `compareMethods`, `load`, `findFiles`, the `PyMatcher` constructor, its `py::init`, and the two lambdas all switch to the new types, taken by const reference. `jobs` and `sort` stay as `int` and `bool`, since pybind11 already types those sensibly. The bodies pass these objects on to `asRaster`, `methodFromName`, `searchArgs`, `fsEncoded` and `PyMatcher::search`. Since the new types derive from `py::object`, that should still compile. I still need to check how `search` and `searchArgs` declare their parameters, because `count` hands them `py::none()` for the count. The defaults declared with `py::arg`, "abf" and `py::none()`, are converted to Python objects and loaded through the accept-all check, so they should keep working and appear in the signature as their repr.

Edge cases: a list passed as pattern, a float array, an unknown method name, a negative `max_count`, or a non-path must each still reach our own checks. They must raise the same TypeError or ValueError text as before, not pybind11's overload-resolution error. Keyword calls should still work under the same names. The `Matcher` class docstring no longer carries "Matcher(target)", so the signature now comes from the generated `__init__` instead. Any Python-side wrappers in the patternmatch package that copy or parse these docstrings probably need a look.

Tests should pin down two things. First, the first line of `__doc__` for `find`, `count`, `load`, `Matcher.find` and `Matcher.count` should contain the parameter names, the type names above and the defaults, and the old "--" marker should be gone. Second, the existing error messages for bad patterns, targets, methods, counts and paths should be unchanged, to show that the new types really accept any object and leave validation to our code.